A literal integer written as a select item or as a CASE result (THEN or ELSE) comes back as a float. For example, THEN 1 yields 1.0 and a bare 7 in the select list yields 7.0. These values should come back as written, so that an integer literal stays an integer, just as it does when an INSERT or UPDATE stores it. That way query output matches what the user typed.

Today parse_literal and the THEN/ELSE arms of parse_case both read their values with parse_value. That parser keeps a bare number as a float, so 1 becomes 1.0. That is fine for comparison operands, but a literal item or a CASE result is handed back to the user unchanged, so the float is visible. The parser already has parse_stored_value, which returns an integer literal (digits alone, no '.' or exponent, within the 64-bit range) as an integer. Statements that store values already use it. I'll switch the result positions over to it. The comparison values in WHEN (cond.val) stay on parse_value, because matching must not change. I'll also widen the comment on parse_stored_value to cover values given back as written.

The MATCH return path has its own CASE parser, parse_case_item, and it needs the same change so both kinds of CASE agree. I'll also update the literal-item comment to list 7 alongside 2.5. The tests should cover these points: THEN 1 yields integer 1, ELSE 2.0 stays 2.0, a WHEN comparison value still reads as 1.0, and a $1 parameter keeps its own type.